The source tree's formatting no longer matches the style we want. Many lines run long enough that they wrap or need horizontal scrolling in side-by-side review. Headers put system includes ahead of the project's own. Short free functions are squeezed onto one line. Template heads sit on their own line. Reformat the graph code (decimator, line raster, point list, graph panel and whatever else the style touches) to one consistent, narrower layout. Nothing may change in behaviour, so the reformat can land on its own and later reviews show only real edits.

The code follows a wider line limit than I want. Signatures such as Decimator::Build and Decimator::Draw, the Plan::Fits comparison chain, and the nested SSE2 intrinsics in the rows lambda inside DrawDense all run to long lines. The header puts the standard library includes before the project's own "graph/..." headers. In the panel file, a short free function like ToColor is written on a single line. These are settings of the formatter, not choices made file by file. So the right fix is to change the style configuration once and run the formatter over the affected files, not to rewrap lines by hand.

The settings I want are a narrower column limit, project includes grouped ahead of system ones, free functions always given a body block, and template heads kept on the same line as the declaration when they fit, as with Emitter. Member functions defined in a class stay inline; Emitter::Point remains a one-liner, which is what I expect. Reformatting by hand would drift again at the next edit. Driving it from the configuration keeps every later run stable.

The only thing that matters beyond appearance is that no token changes. Every hunk here should only move whitespace and line breaks, apart from the regrouping of includes. Argument order in the long signatures must stay the same, including the trailing double base in DrawDense and offsetX, offsetY in Draw. The Plan key initializer is laid out as an aligned grid, and its seventeen values must keep their order, since Plan is aggregate-initialized by position. The header declarations of Build and Draw have to wrap the same way as their definitions, so the two stay easy to compare.

One spot renders badly. In the lambda that corrects the quotient estimate, the loops while (i > from && xAt(i - 1) >= x) [[unlikely]] --i; and the matching ++i loop come out as [[unlikely]]-- i. The tokens are identical, so the attribute still applies to the loop body and the decrement still happens. It just reads poorly. I could add braces around those bodies so the formatter lays them out sensibly, but that is an edit to the code rather than to its layout. For now I keep the run purely mechanical and note the spot for a look.

Reordering includes can break a header that only compiled because a system header came first. Moving "graph/extremes.h" ahead of <algorithm> and the rest in the point list header, and "graph/point_list.h" and "graph/tick_scale.h" ahead of <cstdint> and <vector> in the decimator header, means those project headers now have to be self-contained. That needs a build to confirm. The same goes for the panel source, where the project includes move above the Qt ones.

No new test is needed for behaviour. The full build on both the SSE2 path and the scalar path of rows must succeed, and the existing decimator and raster tests must pass unchanged. The most useful check is a format check: the formatter, run again over the tree with the new configuration, should produce no changes. That pins the style so it does not drift back.